Opening the in-process simulator or any registered link from a test currently means writing a throwaway INI file with a [Ports] section, pointing the operator at it, and opening the serial port through that map. The in-process round-trip test should open COM3 on the simulator directly, without the temporary folder or port-map file.

Today the round-trip fixture's start() registers the simulator link, checks that a QTemporaryDir is valid, writes "[Ports]\nCOM3=simulator\n" into ports.ini there, and then open() calls SetPortMapFile and OpenSerial(kPort). The INI file exists only to turn the name "simulator" into a device for port 3. That is file I/O and an extra failure point in every fixture, and it does not exercise anything the test is about. TDevOper now has a way to open a link from LinkSettings and a port number directly, and the neighbouring traffic-log, poller, fuzz and store fixtures are moving to it as well.

So I make open() call OpenLink(LinkSettings{"simulator"}, kPort), keep the LastOpenError message on failure, and remove m_folder, m_portMap and the QTemporaryDir/QFile includes. The port-map path is still used by the command-line tool for COMn names, so its coverage probably belongs with that path's own tests, not here. The existing round-trip assertions should keep passing unchanged, which shows that opening directly reaches the same simulated bus on port 3.